The files view's header declares everything (sidebar_entry, files_status_text, files_size_text, the folder-lister hook and the rest) in the global namespace, unlike the rest of the project's qor code. Move these declarations into the qor::desktop namespace so they stop polluting the global scope and collide less.

Today the header opens with includes and then declares sidebar_entry, the status and size text helpers, and the files_folder_lister alias with files_set_folder_lister, all at global scope. Near the bottom it has a forward declaration of qor::host::folder_entry, placed just before the lister alias that needs it, and the alias spells out the fully qualified qor::host::folder_entry. I want everything wrapped in qor::desktop. The forward declaration of qor::host::folder_entry has to move above the point where the desktop namespace opens. If it stayed in place it would end up inside qor::desktop and declare a different type, qor::desktop::qor::host::folder_entry. Once it sits above, the alias can use plain host::folder_entry, because lookup from qor::desktop reaches qor::host.

Wrapping the whole file in one block is simpler than qualifying each declaration. The matching source file's definitions probably need the same namespace, or they become separate global functions that fail to link. Callers and tests that use these names unqualified will need qualification or a using-declaration. Any test that installs a fake lister through files_set_folder_lister can keep its existing qor::host::folder_entry signature. The existing tests, once updated, should still build and pass, which shows nothing was left orphaned at global scope.